The packet builder and the unpacker each read a recipe item's keys (name, encoding, bits, byte_order, reverse_bits, offset_bits) in their own way, and the item-reading logic is private to the unpacking side. Packing also converts every item's `bits` and `offset_bits` twice: once in the sizing pass and again in the filling pass, even when nothing could have changed in between. I want one shared reading of an item that both directions use. Packing should reuse the sizing pass's values whenever that is still valid, while staying correct when user Python code alters the item dict between or during the passes.

Today the `Item` and `ItemTexts` structs, `read_walked_item` and `read_item` sit in an anonymous namespace in the unpacking code, along with the helpers `plain_text` and `small_count`. `read_item` reads the keys in a fixed order through `text_key`, `u32_key`, `bool_key` and `offset_key`. It uses the walk taken by `open()` while that walk is fresh and falls back to lookups one by one after that. The packer's filling pass reads every key afresh and so converts `bits` and `offset_bits` a second time. I move the structs and both readers into the `bitloom::packet` header so the packer can call them. The two helpers go into the implementation file next to `read_walked_item`, which now has an out-of-line definition. `read_item` stays in the header and is forced inline, because packing runs it for every item.

The new piece is an optional `sized` pointer holding the first pass's `bits` and `offset_bits`. I don't want to trust it blindly, since converting a text or `reverse_bits` can run Python code that mutates the dict and stales the walk. So I check `reader.fresh(epoch)` right where each value is taken: once before `bits`, and again before `offset_bits` after the `reverse_bits` conversion. If the walk is stale at either point, that key is converted again. That keeps the reading order and its first-failure behaviour intact.

I also narrow the comment on `read_walked_item`. The claim that the walk stays fresh until the item is done, so borrowed texts are enough, holds for unpacking. When packing, encoding a value probably runs Python code, so the texts there must stay owned in an `ItemTexts`. Tests should cover a plain recipe packing the same as before. They should also cover an item whose `reverse_bits` object's `__bool__` rewrites `offset_bits` in the dict: the packet must then follow the fresh value, not the sized one. A text key whose conversion mutates the dict is a third case worth a test.